The run can now use blends other than halving: mean, median, lighten, darken and fading trails. The inspector's check panel still describes every run as if it halves. It shows shares that only halving produces. It says an unreadable entry affects the result, when only halving uses what a surface held before. Its summary never says which blend will run. When another blend is chosen, each entry's share, fate and the summary should follow it. Per-pixel blends should say plainly that no image has a share of its own, and unreadable entries should be reported as left out.

Right now ShareText turns Share(k, n) into a percentage. It prints "< 0.01%" under that limit and otherwise three significant digits. FateText switches on the fate alone, and SummaryText builds one sentence from the tally. All three assume the halving blend. So once the window can run mean, median, lighten, darken or trails, the panel describes a different run from the one about to happen. The cause is that none of these texts gets the blend as input.

I want to keep the percentage formatting in one place. I'll split it out into PercentText, which takes a share rather than (k, n). ShareText then becomes a thin wrapper. The model can then format a mean's equal weight, or any other share it works out, without copying the "< 0.01%" rule. For median, lighten, darken and trails there is no per-image share at all. So PerPixelText returns a sentence that says so. It returns an empty string for Halving and Mean, and the caller takes that to mean a number belongs in the cell. I'll use an explicit switch with no default, so adding a new blend mode later probably makes the compiler point here.

FateText gains a BlendMode parameter. Only halving reads what a surface held before, so in every other mode an entry that CannotBeRead is simply left out. I'll return "not a picture, so it is left out" for NotPicture and "unreadable, so it is left out" for the other unreadable fates. Halving and readable fates fall through to the existing switch unchanged. The mode check goes before the switch, not inside each case, so the halving wording stays untouched.

For the summary I'll add ModeSummaryText rather than change SummaryText. The halving case returns SummaryText exactly as before. The others prefix a short description of the blend. For trails, the description is the F value taken from BlendChoiceText after the '='. In those modes I rewrite "cannot be read" to "cannot be read and are left out". Then I repair the singular "entry … are" to "is". That repair depends on SummaryText's wording, which still needs a look to confirm it says "entry cannot be read" for one entry. When there are no entries I skip the rewrite. The header then needs these declarations. The table model needs setBlend and a base row, the first readable entry outside halving. The inspector connects the blend row to the model, and watchRun copies the choice into the context.

Tests should pin down several things. ModeSummaryText must equal SummaryText for halving. The singular and plural left-out phrasings must both read correctly. FateText must give the left-out strings only outside halving. PerPixelText must be empty for Halving and Mean. PercentText must keep the "< 0.01%" floor.